The recording tests are flaky on busy machines. They sleep for fixed times and hope that a monitor's first data has reached the file by then. Sometimes it takes seconds, and the checks fail. Sometimes the sleeps are too long, and the runs get slow. There is a second problem in how tone strength is measured. When a tone's phase jumps, because of a gap or a late buffer, a long measurement window can cancel it out. The tests should wait for the expected tones to actually appear in the file, with a generous deadline. Tone detection should hold up when playback is interrupted.

Today toneMagnitude runs a single Goertzel pass over the whole span and divides by its length. A sine with constant phase scores about A/2. If the audio has a gap or a late buffer, the tone's phase jumps. The accumulated components from before and after the jump then partly cancel, so a tone that is plainly audible can score low. I will move the raw computation into an internal goertzel function. toneMagnitude will split the input into blocks of a tenth of the sample rate, run goertzel on each full block and average the results. A phase jump then only spoils the block it falls in. Spans shorter than two blocks keep the single-window result, so short inputs still get a value. The trailing partial block is dropped. The header comment has to describe the averaging.

The tests currently call runFor or spinEventLoop with guesses of 2.5 to 6 seconds. I will add waitForTonesAtEnd. It spins the event loop 500 ms at a time, decodes the file that is still being written, and skips the round if decoding fails or there is less than one second of audio. It returns true once every requested frequency scores above 0.1 in the last second. At the deadline, 20 s by default, it returns false. Polling the decoded file checks the real condition instead of guessing how long it takes. The partial-file decode probably fails sometimes, so that case has to be retried rather than treated as fatal.

The callers switch to this wait. The WholeLoop tests get an onlyRecording helper to find the file. The duration bound becomes the measured wall time plus 0.1 s instead of a fixed 6.5 s. The sink-change test waits for the headset tone and says in its failure message that the stream did not follow the default sink.